In the document line editor, the price field drops trailing zeros once it loses focus, so 4.90 reads "4,9". Elsewhere, prices and money amounts show with two decimals, as in the document lines and the document list. The line editor should match: a price should show at least two decimals when not being edited, so that it reads as money.

Today TFRiga::addEdit builds a ui::DBDecimalEdit for the PREZZO field, the same widget used for quantities like QTA and NPEZZI. That edit types a comma or a point as the decimal separator but has no money formatting, so a stored 4.9 shows as "4,9". I want an amount kind in TFRiga's own enum, handled by a new case in addEdit's switch that creates ui::DBAmountEdit. PREZZO then uses that kind. DBAmountEdit keeps the decimal typing, aligns its text right, and changes the text shown while unfocused: at least two decimals and up to four when the value has them. I am not formatting only PREZZO inside addEdit, because the article card needs the same widget through FieldKind::Amount. Quantities stay Decimal, since "3" is fine for them.

Other cases need care. A null field falls back to the decimal text. So does a value that is not a number. "-0,00" shows as "0,00". While focused, the raw value stays, so editing never fights the formatting. The TFRiga enum needs the new Amount value; I should check where that enum is declared. A test should open the line editor for an article priced 4.90, move focus to QTA, and expect PREZZO to read "4,90", not "4,9".